The comment on didEndWithoutDocument says it fires once, with the last address after redirects. It does not tell delegates that each redirect ends a navigation at the address being left, or that nothing is reported after a navigation has shown a document. Delegates that track loads per URL need a contract they can rely on.

Today the comment says url is the navigation's last address after redirects. That implies one notification per navigation, with intermediate addresses never reported. The new contract is per address: the callback fires once for each address a redirect leaves, and the cases of a 204 or 205, a download and unshowable content apply to the first answer. I also want to say plainly that once a document has been shown, later events in that navigation, such as further multipart parts or a stop, are not reported. Cases the engine cannot attribute for certain are silent too, as are stopped or failed frame navigations. The frame keeping its document stays true.

The comment only documents this, so the emitting code probably needs to report at each redirect and to suppress reports after the first shown document. That still needs checking. Tests should cover a redirect chain, with one call per address left, a 204 after a redirect, and a multipart response where only the first part counts.